The desktop app offers no way to do three things that the library code already supports. A user cannot import the finds of someone they cache with, cannot back up the library, and cannot open and manage the list of caches they never want imported. There should be "Import Finds Of..." and "Back Up Library..." entries in the File menu, and an "Ignore List..." entry in the Tools menu. Separately, opening a writable library runs the full clean-up before the main window appears. The ratings part of that clean-up reads every cache, so startup is slow. That part should happen after the window is showing.

Today, when Pellow1::Open has a library that is not read-only, it runs UpdateDatabase and then tvDatabase::DatabaseCleanup before prepMainWindow. DatabaseCleanup is called with its defaults, which include emptyRatings set to true. That means the ratings work, which looks at every cache, blocks the user before they see anything. The check on m_quitRequested after the clean-up exists because a damaged page can lead the user to choose to quit, and that early return has to stay in place.

I am splitting the startup clean-up from the ratings work. In the tvDatabase layer there is now a StartupCleanup, which takes the shown library and forwards to a library-level StartupCleanup. There is also mendRatingsLater, which hands the ratings look to RatingsLook::mendLater. In Open, I replace the DatabaseCleanup call with StartupCleanup and leave the m_quitRequested return right after it. Once prepMainWindow has run, I call mendRatingsLater, but only when the database is not read-only. mendRatingsLater already checks isReadOnly on the library itself, so the outer check is partly redundant. Keeping it makes Open read consistently with the clean-up guard above it. Scheduling the work after prepMainWindow is the point of the change: the window is drawn first and the ratings are mended behind it. The other option was to keep DatabaseCleanup and pass emptyRatings as false. That would not schedule the ratings work anywhere, so the separate call is better.

For the menus, Pellow1 routes actions by object name through the table in _ApplicationAddMenuHandlers. I add entries for ToolsIgnoreList, FileImportFindsOf and FileBackUpLibrary, and each handler returns true like the others. The ignore list is a window, so it follows the pattern of _ToolsPlanTour_Action and uses showWindow with WindowAccessor::instance<frmIgnoreList>(). Import and backup are one-shot flows that live in LibraryFlows. Each flow takes a parent widget. If the main window does not exist, I pass nullptr rather than calling MainWindow::instance() and forcing it into being, which covers the case where the menu fires after the main window has closed. The header needs the three method declarations. Both menu-bar definitions, the static table and MenuBar1, need items with matching object names, because if a name does not match, the handler is silently never reached.

Other edge cases: if the user quits during StartupCleanup, mendRatingsLater is never reached because of the early return, and that is correct. A read-only library skips both the clean-up and the ratings mend. I should still check that RatingsLook::mendLater copes with the library being closed before it gets to run. That lives in other code, so I need to read it.

For tests, I want to pin down three things. Opening a writable library calls StartupCleanup, not the full clean-up, and it schedules the ratings mend only after the window is prepared. A read-only open does neither. The three new object names resolve to their handlers in the dispatch table. The ignore-list action shows the frmIgnoreList instance, and the two library flows get a null parent when there is no main window.